Two things go wrong when the program starts. If the program folder it is told to use cannot be entered, the error box should still name that folder exactly as the user knows it, including Japanese characters, and the program should exit with status 1. Also, when a log file is named on the command line, the program should analyse that log at once instead of going into its usual start mode: no FTP window and no file-open dialog. A relative name must be read against the directory the program was started from, not the data folder it switches to afterwards.

Start-up first enters the program folder and then reads materia/setup.ini. The existing test for a missing setup file already checks for a box that starts with ファイル "…/materia/setup.ini" and ends with は開けません. The step before that, entering the folder itself, has no test. That path is a UTF-8 std::string, and the message probably passes it through a conversion that turns a name like 消えたフォルダ into garbage. What I want is the same ファイル "…" は開けません. form, with the folder built by QString::fromStdString so that it reads correctly, and an exit status of 1. The test uses a folder that does not exist under the temporary directory, expects exactly one box, and checks the start and end of its text.

The command-line log is the harder part. Start-up changes into its data folder, so a relative name like given.log is resolved against the wrong place unless it is made absolute against the starting directory before that move. I will resolve it first and carry the absolute path forward, not keep the relative name and fix it later. The test changes into dir/logs, passes "given.log", and expects the main window's Edit35 to hold dir/logs/given.log. That checks the resolution against where the program started. The log should go straight into analysis. The start mode would probably open the FTP window or a file-open dialog, and it has to be skipped entirely. That is why the test records whether the TFTP window it finds is visible and whether any modal widget ever became active.

Getting at the result needs care, because startUp runs its own event loop. A timer polls every 10 ms. It waits until Edit1 is no longer "-", which means the analysis has filled in the connection count. It then reads Edit35 and Edit1, looks for a TFTP window, and closes the main window so that startUp returns. A 30-second deadline lets the poll go ahead and close the window even if the analysis never finishes, so a broken build fails instead of hanging. The example lists and the example log come from the shared test helpers, and with those the count should be 4. The exit status should be 0.

The test changes the working directory with chdir. It has to run inside the fixture, which probably restores the directory afterwards; I need to check that. Beyond the test, startUp must take the log name from the real command line, and main must pass it in.